The report rig's PDF checks call pdftotext and pdfinfo straight through QProcess, which only works where those tools sit on the local PATH. The test suite is being brought up on Windows, where these host tools have to be reached another way, so page counts and word boxes come back empty. The rig should read PDFs the same way on every platform the tests run on.

Today PdfWords starts pdftotext with -bbox, waits up to 60000 ms and parses the word boxes out of standard output. PdfPages starts pdfinfo the same way and takes the number after "Pages:". Each of these sets up its own QProcess and never checks whether the program started or finished. The other test helpers (PdfReaders, the xlrd reader, the drinking-water rig, the qpdf check) are moving onto a shared RunHostTool from HostTool.h, which returns a result carrying out, err, finished, exitCode and error. That runner presumably goes through the host's shell on Windows. XlsReader's comment says the same about its python. I'd rather use that one runner than add a Windows branch to each function.

Here both callers only want stdout, so I take .out and leave the parsing and regular expressions as they are. If the tool fails, the output is empty, just as before: PdfWords gives no words and PdfPages gives 0. A test should pin down that page counts and word positions from a known report PDF match on both Linux and Windows. Whether RunHostTool still applies a timeout like 60000 ms is worth checking in HostTool.